Checking whether a rectangle is fully covered by a set of other rectangles costs too much when most of those rectangles lie nowhere near it, as with the cells of a grid. Every candidate currently pays for a full intersection even when it is clearly apart. The check should skip distant rectangles cheaply and still give exactly the same answers, so that redraw and coverage decisions on large grids stay fast.

Today coveredBy walks every rect in `by` and computes `cut.intersection(r)` for each, skipping only after the result turns out empty. With a grid of fills, nearly all of those cuts are disjoint from `r`, so the loop mostly spends its time building empty intersections. I want a cheap rejection before that call: compare the four edges of the cut against those of `r`, and skip when one lies wholly to the side. I use `<=`, so rects that only touch along an edge are rejected too. They add no area to the cover, and for them `intersection` should probably give an empty rect that the next check would skip anyway. That is worth confirming, so the answers stay the same.

The edges have to match what minX/minY/maxX/maxY report, including for rects with negative sizes, which those calls probably normalise. So I add a small Edges helper. When width and height are non-negative it reads origin plus size directly. Otherwise it falls back to the library calls. `r`'s edges are computed once, outside the loop. The existing intersection and subtraction stay as they are, as the real test. A test should pin down that covered and uncovered results are unchanged for disjoint, edge-touching, overlapping and negative-size cuts.